The batch tool `kalviren-cli` offers only `info` and `indicators` today. Scripts and cron jobs cannot refresh the Archivio from a Metastock Base Dati, and they cannot dump a Titolo's daily Valori, so these jobs still need the desktop program. Add `import-metastock` and `values` commands that follow the existing conventions: Italian messages, exit 0 or 1, one error line on stderr. List both in the help text.

The front end's `main` takes the first argument as the command. It dispatches "info" to `runInfo` and "indicators" to `kalviren::cli::runIndicators`, and any other name fails with "comando sconosciuto". The indicators command sits in its own unit behind `indicators.h`, and I keep to that pattern. Each new command gets its own header and source inside `kalviren::cli`, with `runImportMetastock` and `runValues` taking the remaining args. `main` only gains two dispatch lines and two includes. Each command then owns its usage text, option parsing and `fail` helper. Parsing stays out of this file because `--from`, `--to` and `--paniere` mean nothing to the other commands.

`kUsage` also has to list the new commands. The longest name is now "import-metastock", so I re-pad the column for every entry, including `info` and `indicators`, to keep the descriptions aligned. The `--home` common option still applies to both new commands. `values` accepts it, and the import probably should too.

Tests should check that each command name reaches its handler and that an unknown name still gives the existing error. For `values`, the CSV header should be exactly `Data,Apertura,Massimo,Minimo,Chiusura,Volume,Differenza`, with dates as gg/mm/aaaa and no "-0" in the numbers. A bad `--from` date should produce its specific error, and a missing NOME should exit 1.